The installer's window-manager test builds its own X desktop and Qt application inside its fixture, along with its own helpers for reading the stacking order. Other tests need the same desktop with a window manager, and a process can hold only one Qt application, so copying this setup into each suite will not work. The desktop should be shared by every suite in the test program. The stacking check also has a hole: a window that has disappeared from the stacking list counts as being in front. Failures should print the stacking order.

Right now `InstallerUnderWindowManager` does everything itself. `SetUpTestSuite` creates a `test::XSession` of 800 by 600. If that succeeds, it points `DISPLAY` at it, forces `QT_QPA_PLATFORM` to xcb, and disables the session bus. It then builds a `QApplication` from a static argv and turns off quit-on-last-window-closed. `TearDownTestSuite` deletes both. The fixture also carries `Id`, which reads a form's `winId`, `Place`, which is a `std::find` offset into the stacking vector, and `ProgramEvents`, which drains Qt's queue. None of this is about the installer. It is the desktop under test, and a second suite cannot copy it, because a second `QApplication` in the same process is not allowed.

My plan is to move the session, the environment and the application behind one process-wide accessor, `test::Desktop()`, which hands out the `XSession`. The window-id and event-pump helpers move next to it as `test::XWindowOf` and `test::ProgramEvents`. The fixture then keeps only `test::XSession* const session = &test::Desktop();` and loses its suite hooks and the QApplication and algorithm includes. I could have made a shared base fixture instead. But gtest runs suite setup per suite, so a base class would still build and destroy the application once per suite. A lazily built singleton lives for the whole program, which is what a single `QApplication` needs. The desktop's header still needs a look to confirm it sets the same three environment variables before the application exists. It also has to keep the old behaviour of skipping the application when the session reports a `Failure()`.

The stacking questions belong in `XSession` as well. `Shown(window)` means the window is in `_NET_CLIENT_LIST_STACKING` and is viewable. That replaces the long wait predicate, which checked membership and viewability for both windows by hand. `InFrontOf(front, back)` replaces the `EXPECT_GT` on two `Place` values. The old comparison had a real edge case. `Place` returns `s.size()` for a window that is missing, so if the front window vanished after the click, its place became the largest and the check passed. The new predicate requires both windows to be present and front to sit above back. A disappearing window now fails the test, and the messages say "or a window left".

For diagnosis, each of those expectations prints `Listing()`, the stacking vector through `testing::PrintToString`, from bottom to top. When the manager reorders things unexpectedly, the output then shows what it actually did.

Other suites will need more than stacking. So `XSession` also gains `Active` (from `_NET_ACTIVE_WINDOW`), `HasState` (from `_NET_WM_STATE`) and `FrameTop` (the top of `_NET_FRAME_EXTENTS`). `Click` becomes a thin wrapper over a general `RunXdotool`, so that key presses can go through the same path. The Openbox configuration gains an Alt+Tab binding that focuses and raises the next window. Its focus-and-raise mouse binding now applies to the title bar as well as the client, so tests can press on a title bar or switch windows the way a user does.

The existing test has to behave as it does now. It waits until both windows are shown, checks `TransientFor`, and checks that a grey click and an `Activate` on the background each leave the dialog in front. What I want pinned down is that a missing window fails `InFrontOf` instead of passing. After this, a second suite in the same binary should be able to use the same desktop without building its own.